On Linux, listing drives hangs for good when a mounted network share stops answering, because asking that mount for its size never returns. Listing must finish anyway. A silent share should still appear as a row with empty sizes, and mounts that answer should keep their real sizes.

LinuxDrives calls statvfs directly on each non-floppy root taken from /proc/mounts. On success it fills in totalBytes and freeBytes, and on failure it marks the drive DriveType::NoRoot. On a network share that no longer answers, statvfs blocks forever, so the whole drive list hangs on that one mount. No timeout option exists for statvfs itself, so I am moving the call onto a detached thread and waiting on a future with a time limit (1000 ms in the source file). When the time runs out, the thread is left blocked, and the promise is shared so its late answer has somewhere safe to go.

The header declares the helper in linuxinfo, and it takes the ask as a std::function so a test can feed it a fake that never answers. Its return value has three states. An outer nullopt means no answer came, and the row stays with empty sizes. An empty inner value means statvfs failed, and the drive still becomes NoRoot. A size means the answer arrived. The header needs chrono and functional. The test should check all three states, using a gated ask that is released only after the short wait.